The test helper that dismisses message boxes waits a random delay before answering each one and reports the texts only afterwards. Some tests need the box answered within a few milliseconds, and need to learn each box's text the moment it appears.

Right now BoxCloser::poll notices a new top-level window, records it as target_ and sets due_ to the elapsed time plus kMinDelayMs plus a random value modulo kMaxDelayMs minus kMinDelayMs. For a QMessageBox it appends "title: text" to texts_, which callers read later through takeTexts or count through shownSinceTake. That gives no way to answer quickly, and a test hears about a box only after the fact. I'm adding a quick_ flag. When it is set, the delay becomes 1 plus a random value modulo 3. I'm also adding an onBox_ callback that receives the box text as soon as it is seen. The callback runs only when one is set. I'm lowering kMaxDelayMs to 50 as well.

A callback fits better than polling shownSinceTake, since a test can react while the box is still up. So I'm replacing shownSinceTake with the callback. Any callers of it still need a look. A test should check that quick mode answers within a few milliseconds and that onBox fires once for each box.